The Linux device port, and the seam it calls through, carry names tied to SG_IO (SgIoPort, SgIoPortOptions, SgIoSystem, FakeSgIoSystem). The port does more than send SG_IO requests: it resolves drive paths, reads sysfs, and opens and closes devices. The names should describe it as the Linux device port and its system-call seam. This fuzz harness, and the tests, need to follow the rename.

This fuzz harness builds a World holding a FakeSysfsTree, a FakeSgIoSystem and a unique_ptr to an SgIoPort. It includes sg_io_port.h and builds the port with SgIoPortOptions from the tree root and its dev directory, with empty debug output. The port and its options are being renamed to LinuxDevicePort and LinuxDevicePortOptions in linux_device_port.h. The seam becomes LinuxSystemCalls, and the test fake becomes FakeSystemCalls. Without matching edits this harness stops compiling. The same goes for the NVMe fuzzer, the sysfs, property and NVMe tests, and the bay test that subclasses the seam.

This harness only needs the new include and the new type names. The sg_io_fakes.h include path stays the same, because only the class inside it changes name. The fake is still set up the same way: sda and sdb are inserted into system.existing, and the options keep the same three fields. Behaviour should not change, so no new test is needed. The existing fuzzers and the renamed LinuxDevicePortTest cases should still build and pass against the renamed port.